Dumping a large byte range runs all of its line writing in one lane. This is slow for big inputs, even though most of the work could be split. I want a dump request to be able to ask for a second lane that writes part of the lines at the same time as the first. The output must be byte for byte what a single lane writes, in every text form, encoding, colour and squeeze setting, and for ranges that start or end mid-line. Callers that don't ask for the second lane must see no change.

`DumpBytesRequest` is built by aggregate initialisation throughout the tests. In this file the calls that use it are the `BytesDump` and `RenderedDump` helpers, the wide-address test past four GiB and the failure-reporting test. Each one lists start, end, text rendering, table, squeeze, display offset and colour. I am adding a trailing boolean to the request that asks for the second lane. Omitted trailing members would be value-initialised anyway, but with a missing-field warning that could probably get noisy. Also, these tests are meant to pin down single-lane behaviour, so each initialiser here gets an explicit `false` at the end. The other test files that build requests get the same treatment.

The lane itself lives in the range dump code. A second lane starting partway into the bytes cannot know how the characters before its first line paired. So it rereads up to eight lines before its start, beginning with nothing carried in unless those lines reach back to the first byte, where it begins with what the first lane carried in, and records the continuation state it began with. When the lanes join, that recorded state is compared with the state the first lane actually reached. If they differ, the join fails and the lane's text cannot be used. Otherwise the first lane takes over the lane's final state. The colour writer needs the same begin and join pair over its own state. `WriteTextLines` now measures room against the buffer's own capacity rather than `DUMP_WRITE_BLOCK_SIZE`, because a lane may write into a buffer of a different size.

The real guarantee belongs in a test that dumps the same request with and without the second lane and demands identical bytes. The inputs should span several read blocks so lines actually split between the lanes. They should cover random bytes, random and real text, repeated lines for squeeze, and a run of EUC-JP A1 bytes started at an odd offset, where the lane's guessed pairing is wrong and the join must fail. The existing tests in this file keep checking that the one-lane output is unchanged.